When ksl reports an error, it writes the message to stderr exactly as it came in. A script or file name holding bytes that are not valid UTF-8 (for example a Latin-1 file) then puts raw bytes on the terminal. The error should show such bytes as visible escapes, so the output stays readable and tests can compare it.

Right now ksl streams error text straight to std::cerr in three places: the runtime_error from ReadMacroFile in ReadSource, the argument-parsing error from ParseKslArguments, and the EKestrelError caught around engine.Execute. Any of these can carry bytes from the user's file or arguments. The Kestrel syntax error, for instance, quotes the offending token, so a stray 0xE9 ends up on the terminal as-is. portwell-cli has the same problem, and both tools should render these bytes the same way. So I'll pass each message through the shared cli::TerminalText helper rather than write escaping code local to ksl.

Only the message text gets wrapped. The fixed "ksl: " prefix and the usage text stay as they are, and the flush of std::cout before the script error is kept so ordering is preserved. The MacroFile test needs to pin three things for a file holding "\xE9t\xE9": exit code 1, stdout still "ok\n" from the lines that ran, and the last stderr line reading 文法エラーです[\xE9], with the byte shown as a literal escape. Valid multibyte UTF-8 must pass through untouched.